Closing the responsible-person registry window while a record is being edited throws the unsaved changes away without asking. This happens with "Voltar", with Esc and with the frame's close button. The clerk should be asked before changes are discarded. If they agree, the pending edit should be cancelled properly before the window goes away.

JanelaResponsavel is a QDialog. "Voltar", Esc and the frame's close button all end in QDialog::reject. Nothing on that path checks m_c.temAlteracoes() or cancels the edit. The only cleanup today is m_c.FormClose() in the destructor, so the window can close with m_c.edicao still true and the changes never confirmed. The other registry windows are getting the same treatment through the shared PodeDescartar helper in Fechamento.h, so I'll use it here rather than write a separate prompt. Overriding reject() is the single place that catches all three exits. A closeEvent override would miss Esc on a dialog. If the clerk declines, I return without calling the base reject, and the window stays open. If the clerk accepts and m_c.edicao is set, I run BTNCANCELClick through executa so any error goes through cadastro::Protegido. Then I let QDialog::reject proceed. This override also has to be declared in the header.

A test should edit a field, decline the prompt, and check that the window is still open. It should then accept the prompt and check that the window closes and the edit is cancelled. It should also check that closing with no changes asks nothing.